In the colour editor, the colour field should go back to showing empty (the style's plain button face) when the pointer leaves the picture and at each new opening. At the moment it keeps showing the last colour it displayed, which suggests a pixel is still being probed.

Farbfeld takes the given colour when there is one. Without one, it falls back to feld->palette().color(QPalette::Button). The trouble is that showing a colour goes through the field's style sheet, and once a style sheet has set that colour, the field's own palette reports it as its Button colour. The "empty" case then reads the previous pixel colour back from the widget and paints it again. The field never returns to empty, not when the pointer leaves the picture and not at the next opening. To get the style's real button face I ask QApplication::palette(feld), which is independent of what the style sheet did to the widget, so I need the QApplication include. Resetting the style sheet first would also work, but that is more intrusive.

The test should grab the field as it is painted. It records the colour at its centre at opening as "empty", moves over the picture and checks that the pixel's colour shows, then moves off the picture and checks that the empty colour is back. It should check the empty colour again at the second opening.